Function and constructor bodies across the project open their brace on the same line as the signature or initializer list. The agreed house style puts that brace on its own line. The mismatch makes the code inconsistent and causes churn whenever a formatter or reviewer touches a file. Every function definition, including inline ones in headers, should follow one style, and nothing about behaviour should change.

In PhotoBox, the constructor and every member function open their body brace at the end of the signature. That covers setPicture, pictureChanged, targetRect, paintEvent, resizeEvent and mouseReleaseEvent. In the constructor the brace sits after the `: QWidget(parent)` initializer. The same pattern runs through ImageButton, the launcher screen, the MainScreen/SecondaryScreen window helpers, Placeholder, PhotoFiles and HelpTopics, and the inline setSteelBlueGradient in a header. There is no bug here, only style. I want function-definition braces on their own line. I leave control-flow braces such as `if (...) {` and `switch (...) {` on the same line. I also leave namespace braces alone. Probably the cleanest way to express this is a formatter setting that breaks before function braces only. Then I apply it file by file so the result matches, rather than reformatting everything else as well.

The edge cases are constructors with multi-line initializer lists, such as MainScreen's `, m_kind(kind)`. There the brace has to land after the last initializer, not on the line before it. Inline functions in headers need the same treatment. Anonymous-namespace helpers like centreOn, availableArea, draw and picture count as function definitions too. No logic, signal or statement may move. A plain build plus the existing tests is enough to confirm that. A whitespace-insensitive comparison should come out empty. Any files not yet converted still need a look.